Copies written by the version that recorded both digests, but not yet the copy's size and time, now fail to parse as a backup origin. Their origin text comes back rejected, so those copies lose their origin altogether. They should still be read, with the text kept exactly as it was. The digests should not count as knowing the copy's contents, because nothing shows the copy is unchanged since then.

Today SBackupOrigin::parse accepts two forms after the file's identity. One is the current form: two digests, then the copy's bytes, seconds and nanoseconds. The other is the pre-digest form: a 16-hex-digit token, a space, and anything after it, which is kept in predigestText. The text "identity digest other" matches neither, so it returns false. The existing test even lists it among the rejected texts. That was wrong for copies made by the intermediate version. I'll let the else branch also accept the case where the split fields are exactly two and both pass isDigestText. That input goes into the same kept-text slot, which I'll rename olderFormatText because it now covers two older formats, with its comment updated. I won't fill digest and wholeDigest from it: without a stamp nothing ties those digests to the copy as it stands, so knowsContents() stays false.

The rename also touches text() and the fuzz target's invariant, which then checks olderFormatText is non-empty when the digests are unknown. The round-trip check parsed.text() == text still guards exactness. In the test, "kDigest kOther" moves from the rejected list to the accepted earlier-version list, where its text must round-trip. The rejected list keeps the malformed cases around it: trailing space, double space, a shortened digest, and a partial stamp.